The connection list of database names is declared in the registry header and defined in the registry source. Code that only resolves database-qualified names therefore has to depend on the whole function registry. The list should stand on its own, so that users of database names can include just that and nothing of the registry.

Right now the registry header declares ConnectionNameList and the global ConnectionList beside FunRecList and CurrentConnection. The registry source implements add, remove and find. Keys are lowered with rtl::lowerAscii, and adding a name that already exists replaces the old connection. SQL translation code includes the registry header, probably only to reach ConnectionList. I'm moving the class, the global and its three methods into their own connection_list header and source, with the behaviour left as it is. That includes case-insensitive lookup, replacement on re-add, and nullptr for an unknown name. This is better than keeping a forwarding declaration in the registry, because that would keep the coupling I want to break.

The registry header will include connection_list.h, so existing includers keep compiling. Its <utility> include then goes, since the pair lived in the moved class. The SQL code includes connection_list.h instead of registry.h. Every other file that uses ConnectionList still needs a look for its include and for the new source in the build. A test should pin down that case-insensitive find works, that re-adding replaces, that remove works, and that find returns nullptr for an unknown name.